When a GPIO line cannot be opened for lack of permission, the error goes to standard error, but the "join the group" hint goes through debug output. It can end up apart from the error or not appear at all. The hint should print right beside the error, and the serial-port path should keep its current behaviour.

Today `PrintAccessHint` builds the group hint and emits it itself through `DebugPrintf(1, ...)`. That suits the COM-port path in `RefuseOpen`, which reports everything through debug output. The GPIO opener, though, writes its "ERROR: open() ... failed" line straight to stderr with `fprintf`. Its hint then goes down a different channel, which probably depends on the debug setup. I want the hint to be plain text that each caller routes where its own message goes. So I am turning it into `AccessHint`, which returns a `std::string` holding the same wording, and dropping the debug_output include from that file. `RefuseOpen` passes the string to `DebugPrintf(1, "%s", ...)`, so the string never acts as a format. The GPIO path `fputs` it to stderr. A second, stderr-only printer would duplicate the wording, so returning the string is the simpler fix.

While I am in this file, `ExplainSettingsFailure` hands `name` to `%s` without checking it. I am defaulting a null name to an empty string. Tests should pin down the exact hint text, including the group and user names, and that an EACCES GPIO open puts the hint on stderr. They should also check that a null name does not break the settings explanation.